The test support code has two near-duplicate hand-written TSV readers for the evaluation set's speech tables: the single-speaker conversation table and the two-speaker table. Each assumes a fixed column order. I want a single reader that locates columns by header name, so the tables can evolve without silently misreading fields.

Right now readTwoSpeakerTurns skips the header line and reads each row positionally as id, kind, start, end, then the rest as text. conversationTurns does almost the same without a kind column, and it also skips rows with an empty id. Because both rely on column position, a reordered or added column in the table shifts every field, and std::stod would then throw or read the wrong value. The shared reader in EvaluationSet reads the header, maps each row's fields by column name ("id", "kind", "start", "end", "text"), and ignores unknown columns. TwoSpeakerTurn becomes an alias for SpeechTurn, so readTwoSpeakerTurns just forwards.

Edge cases to watch: a missing kind column leaves microphone at its default, which I assume is true as in the old TwoSpeakerTurn. Rows shorter than the header only fill the columns they have. Empty-id rows are now skipped for the two-speaker table as well. One behaviour changes: text is now a single tab-delimited field, not the rest of the line, so text that contains tabs would be cut off. I also need to check whether the file still uses its removed <cstdio>, <cstdlib> and <fstream> includes. A test should read both tables and check ids, times, kinds and text, and should also use a table with reordered columns.